Model code 4's customer display switch is currently read from a settings file on the machine, not from the service's configuration. Each printer's entry in the configuration should be able to say whether that display stays off. The value has to be a true/false setting named "display_off", defaulting to false. A wrong value should be refused with an error that names the key.

ReadPrinter today accepts only "id", "model" and "port" in a printer entry. Any other key is refused with an "unknown key" error. The platform comment says the driver reads the display switch of model code 4 from its own settings. That goes against the point of giving each printer its port from the configuration: no settings file should decide per-printer behaviour. So I am adding "display_off" to the allowed keys. I read it with entry.value and default it to false, so existing configurations still load. I insist on a real boolean rather than coercing strings like "yes", and the error names where + ".display_off". The value goes into a new displayOff field on PrinterConfig.

MakePrinter then has to pass the value to tarvik::Printer as a DisplaySwitch in both the fixed-port and "auto" paths. The platform code probably still needs a look so it stops reading the switch from settings. The config test should check that a string value is refused and the error names printers[0].display_off. An omitted key should load as false.